Several estimators convert doubles to Q15 with their own hand-written half-away-from-zero rounding. Two of these helpers share one name but differ on whether they scale by 32768. Conversion should behave identically across estimators, with one shared definition that keeps today's results.

In this file, `roundHalfAway` takes a value that is already scaled. It adds or subtracts 0.5 and truncates through `MotionTransform_truncToI32`. `MfEstHomography_getAffineQ15` calls it on `32768.0 * inv[i]` for the eight adjugate-over-determinant entries and then writes 32768 into the last slot. Another file has a function with the same name that multiplies by 32768 itself. The Mode5 and Rotation estimators inline the same scale-and-round expression. That is five copies with two meanings for one name, so one of them can easily be misused.

I am putting the operation next to `truncToI32` in the motion-transform module. It gets two parts, a plain round-to-int32 and a Q15 wrapper that multiplies by 32768 first. Every caller then states that it wants Q15. I am not keeping a scaled-input helper. The products `32768 * inv[i]` and `inv[i] * 32768` are the same double, and the rounding expression is unchanged, so the results should be bit-identical. Saturation and NaN still follow `truncToI32`, and the header should say so. Tests should check exact halves in both signs, such as ±0.5/32768 giving ±1. They should also cover values beyond the int32 range and NaN giving 0, and confirm that homography output matches the previous values.